The feed run quietly drops some failures. When an item's indicators cannot be extracted and stored, the error is swallowed without any report. When the item look-up fails for a reason other than a missing row, skip mode ends the entry silently. Rule and tagging failures are also handled inconsistently. Each failure should be reported, or end the run, according to one clear policy. Today an operator cannot see why items lack indicators or why entries vanished.

Right now FeedPipeline carries a bare bool, failures_end_run, and every call site reimplements the decision itself. stored_item_id throws if that bool is set or if is_database_failure says so, and otherwise returns nullopt with no report. store_item checks is_database_failure locally before reporting "upsert failed". store_iocs_of catches everything and discards it. The rule is scattered, and some paths lose errors entirely.

I'll replace the bool with a FailurePolicy built from a Mode (end_run or skip), taken from a detail header. It offers ends_run, skip_or_end and a static skip_unless_database_failure, so one place decides, and the local is_database_failure helper goes away. task_pipeline constructs FailurePolicy(Mode::skip). The other pipeline constructors also need updating. The comment on the field now spells out both modes, including that a failed indicator extraction is reported either way and the item stays.

upsert_item returns an UpsertOutcome that holds the indicator failure as an exception_ptr, so the item isn't undone. The caller rethrows it and reports "indicators not stored". A NoRowError from the look-up stays silent, because the failed store was already reported. Any other look-up error becomes a reported skip.

Tests should check that a database-wide failure still ends the job, that a missing row produces no extra line, and that an indicator failure keeps the item and is reported.